The window setup code in the dialogs is verbose and repetitive. The new-hero dialog builds its window layout by assigning fields one at a time to a local object. It also carries its own small helper whose only job is to turn four integers into a control layout. Sibling dialogs have copies of the same helper. The window and control geometry should read as self-describing field/value pairs at the point of use. Nothing about titles, sizes, placement or colours should change, so the dialog looks and behaves exactly as before.

Today `Layout()` in this file default-constructs a `platform::WindowLayout` and sets title, frame, width, height, closeBox, placement and backColor one field at a time before returning it. Each control in the `frmNewHigh` constructor gets its geometry through a local `At(left, top, width, height)` helper. That helper does the same field-by-field fill for a `platform::ControlLayout`. The positional `At(7, 33, 184, 25)` form hides which number is which. The helper is also duplicated in at least the high-scores dialog, and the cut-scene window fills its layouts the same way.

Elsewhere the project already returns style structs with designated initializers, for example `StaticTextStyle` with `.text`, `.font` and so on. So I'll use the same form here. `Layout()` becomes a single braced return naming each field, and every control gets an inline `{.left = …, .top = …, .width = …, .height = …}`, which lets `At` go away entirely. I prefer this over keeping `At` and only tidying it. Named fields at the call site are clearer, and they remove a helper that would otherwise be copied into every dialog. Designated initializers must follow declaration order, so the field order I write for `WindowLayout` and `ControlLayout` has to match the struct declarations. I should check that against the header. Fields I don't name, such as lockRight or visible, keep their default member values, exactly as the default-constructed object did before.

The same conversion is worth doing in the high-scores and cut-scene dialogs so the style stays consistent. Behaviour must not change: every coordinate, size and window property has to carry over exactly. A test or a visual check should confirm that the dialog still opens at 200×130 with the same title, black background, no close box and parent-window placement. It should also confirm that each control still lands at the same rectangle.